The statement support code still reaches into the class structure through a local shorthand macro to quote a table name. Quoting should go through the same public quote-identifier entry point that other callers use, and the leftover private macros should be cleaned up.

Right now table_name reads the class with STATEMENT_GET_CLASS(self) and calls its quote_identifier slot straight away. That skips any checks or dispatch the public wrapper, tarvex_brevane_supports_database_statement_quote_identifier, probably does. It also keeps a file-local #define alive only for this one use. The interface code for IValue has the same pattern. There, IVALUE_IFACE is defined but the calls already go through tarvex::call_slot, so the macro looks dead. I plan to route table_name through the public function with the same (self, table, schema) arguments and delete both macros.

I'm choosing the wrapper over a call_slot-style template because quote_identifier on the class already has a named entry point. Behaviour stays the same: an override still applies, and a null result still turns into an empty string through the GUniqueStr check. Before deleting STATEMENT_GET_CLASS I still need to grep the file to make sure nothing else uses it. A test should check that a subclass overriding quote_identifier still decides the quoted table name, and that a null quote gives "".